The open-map and map-file dialogs read each preview picture from disk twice. The model loads it once to check it and size it, and then the preview frame loads it again just to draw it. The dialogs should draw the picture the model already holds. Tests should be able to check that picture without a fake picture host.

Today OpenMapModel and MapFileModel only borrow a PicturePreview reference. That preview reports a picture as loaded and gives its size, but it keeps no pixels the dialog can reach. So PreviewFrame::ShowFile builds a MapPicture with SilentPrompts and reads the file again each time the file or size changes. I want a second constructor that omits the preview argument. The model then owns a KeptPreview in a unique_ptr and binds preview_ to it. That member has to be declared before preview_ so it exists when the reference is bound. Owning a pointer means the copy constructor and copy assignment get deleted, and the destructor is defaulted in the source file. previewPicture() returns the kept picture only when the model owns its preview and previewLoaded_ is set, and null otherwise. The existing constructor stays for callers that still pass their own preview.

The frame's entry point becomes Show, which takes an optional kept image. When one is given it scales that image. When none is given it falls back to reading the file, which is what MapNumberDialog still needs. OpenMapDialog should clear the frame when it rebuilds the list, so a refreshed list reads its pictures fresh. The tests build the models without FakeNumberHost. They check that previewPicture() is non-null with width 640 when the 640 x 480 map is selected, and null for the missing map.